Several test suites write PNG snapshots into the snapshot directory, and each one repeats the same steps: create the directory, delete the old file, open a stream and write the PNG. The editor snapshot tests do this in two places. There should be one shared way to save a snapshot by name, so every suite names and writes its files the same way and failures to open a file get noticed.

Right now the editor snapshot fixture builds a juce::File from QEL_SNAPSHOT_DIR, calls createDirectory, and gets the child file for the name plus ".png". It then deletes that file, opens a FileOutputStream and writes with PNGImageFormat. The cross-fade test does the same thing inside a loop over pairs for "editor_fade_mid" and "editor_fade_end". The display-screens test has the same block again. The keyboard test has its own local saveSnapshot, which also asserts openedOk, but it takes the full filename with ".png" included. So the conventions already drift: one helper checks the stream and the inline copies don't, and one caller adds the extension to the name it passes while the others append it themselves.

I'm going to move saveSnapshot into shared test support. It will take an image and a bare name, and it will add ".png" itself. In this file, the fixture's snapshot method becomes a single call. The loop over pairs becomes two plain calls, since with the helper the loop buys nothing. The keyboard test has to drop ".png" from its names, or it would end up with doubled extensions. I still need to check that the shared header is included wherever the helper is used and that it compiles for every test target. The filenames on disk should stay the same, so anything that reads the snapshots is unaffected.